The start-up benchmark ends the program by setting an environment variable that the window painting code reads, and that code then kills the process with _exit. The benchmark can do nothing but exit at that point, and the behaviour cannot be tested. I want the benchmark to hand over its own code, to run once from the event loop after the first window has painted its first frame. Separately, a window that fills itself with its own background colour should not be cleared by the toolkit first, since that clear is wasted work.

Today WindowWidget::paintEvent checks a cached getenv of CALENDAR_EXIT_AFTER_FIRST_PAINT. When the owner is the front of the Registry, it queues ::_exit(0) on a zero timer. That mixes benchmark policy into the platform layer and allows only one action. I am moving the decision into TestSeams instead. The benchmark registers a callback with WhenFirstPainted. The paint handler keeps the check that the owner is Registry().front(), and when it is, it takes the callback with TakeFirstPaintCallback and posts it with QTimer::singleShot. Because the take empties the slot, later paints find nothing, so the callback runs once without a separate flag. The seam has to work without Enable, because the benchmark runs a real start with real dialogs. Once the environment variable and _exit are gone, the cstdlib and unistd.h includes can go too.

For painting, a window with HasBackColor fills its whole rect itself, so I can set Qt::WA_OpaquePaintEvent and skip the toolkit's clear. I set it in Show before the window is shown, and I re-sync it in each paint after the background fill, before the owner's Event_Paint runs. One case needs care. If the colour was dropped after the last paint, the attribute is still set, so the toolkit did not clear this frame. In that case the handler fills with palette().window() itself, and then it clears the attribute.

The test should check that the hook has not run before the window is shown, that it runs exactly once after the window paints, that a Refresh does not run it again, and that TakeFirstPaintCallback is empty afterwards.